On a small screen, the measurement window grows taller than the display. It grows whenever the calendar or the product choice opens while the control chart is also showing beside the grid, and the side column of controls then runs off the bottom. The calendar and the product choice should take the chart's place instead of stacking with it. When the column is still too tall, it should scroll, and a panel that has just opened should come into view.

Today ApplyMode just sets the calendar frame and the product panel visible according to the mode. The chart is left however UpdateChart last set it. So the chart, the calendar and possibly the product panel can all be in the side column at once, and the window grows to fit them. UpdateChart will now hide the chart when the mode is ChoosingDate or ChoosingProduct. ApplyMode therefore has to hide whichever panel is going away, then call UpdateChart, and only then show the new one. If I showed the new panel before the chart went, the layout would briefly ask for room for both, and the window would grow anyway.

The side controls are moving into a scrolling column, sidePanel_, because on a short screen even one panel can overflow. A newly shown panel can then sit below the visible part of the column. I ask the column to bring it into sight with ensureWidgetVisible. That call is queued so it runs after the layout has settled, since before then the widget's position is still stale.

A test should check two things. In ChoosingDate or ChoosingProduct, the chart stays hidden. In Measuring, the chart returns when limits exist.